When a copied chart's picture is drawn from the clipboard, it should look the way the chart does in its workbook, even after the workbook has closed. Today whoever builds the clipboard data has to supply the producer separately. The picture code also works out the theme override on its own, separately from the other places that draw charts, so the looks can drift apart. The clipboard data should need only the chart package.

Right now ChartPictureData holds an engine::chart::Producer that is passed in from outside. When picture() runs, it looks through the package parts for one whose content type is the themeOverride type. It then calls makeRenderContext itself with the package theme, that override, ChartHost::Workbook, the standard colour map and m_producer. The producer is the only input that does not come from the package, even though the package could carry it. The presentation side and the legacy XLS path each build their own render context by hand as well, so three places call makeRenderContext by hand, each with its own inputs.

I'll drop the producer argument and the member, and make both constructors explicit and take only the package or its clipboard bytes. picture() will get its context from one shared helper in ChartLook that reads the theme, the override and the producer from the package. The callers that construct ChartPictureData with two arguments need updating. The test should collect a chart, build the look from the package alone, and check that the producer's application and version and the bar colours match the workbook's own picture.